Text saved to the profile has a byte limit, but it is not cut the way code page 932 counts bytes. A kanji is two bytes there, and a character outside the basic plane becomes one "?". The cut must follow that count and never split a character, so the saved entries stay valid and in range.

Cutting by QString length is probably what goes wrong. It counts a character outside the basic plane as two UTF-16 units, though code page 932 writes it as a single "?" byte. It counts a kanji as one unit, though the encoding needs two bytes. So a length-based cut can split a surrogate pair or a double-byte character, or stop in the wrong place. I want a helper in settings/profile_line.h, cutToCp932Bytes, that walks whole characters and adds up their code page 932 byte cost. It stops before any character that would go over the limit. The existing cp932 platform code is probably the place to get the per-character cost, so the count matches what the writer actually produces.

The edge cases the test must pin down are these. An emoji fits in one byte. With a limit of 2, "😀ab" keeps the emoji and "a". A kanji does not fit in one byte, so "漢a" cut to 1 gives an empty string, and cut to 2 keeps "漢". A limit larger than the text returns the text unchanged. I put these cases as tuples in the ProfileFile tests, which need <tuple> and the new header.